Regex searches run with a pattern that is built fresh each time, for example one with substituted values, are slow. Every such program pays up front for work that only pays off over many searches: byte classes and DFA states. A program searched once over a few candidate lines then spends more on that setup than on the scan itself. When a pattern cannot match across a line feed and holds a literal run, the search should be cheap for one-off use. Programs searched often or over much text should still reach DFA speed, and the match results, groups included, must stay exactly the same.

Right now, when a program has must text, `run` uses memmem to find its first occurrence, handles pure literals directly, and otherwise enters the staged loop. That loop calls `fast(start)`, then `leftmostLongest`, then `dissectMatch` when groups are wanted. `prepareCache` also computes the byte classes and the DFA state limit up front. So even a program that will only ever be searched once builds DFA machinery, and its first search builds DFA states. For patterns with substituted values that is the common case, and the cost shows.

What makes a cheaper route possible is a property the code can check. If no operation consumes a line feed (no `Any`, no `Char` of '\n', no `AnyOf` set containing '\n'), every match sits inside one line. Every match also contains the must text. So the leftmost match is in the first line that both holds an occurrence of the must text and holds a match. I can find a must occurrence, widen it to its line with memrchr and memchr, and search only that line. If the line has no match, I move past it, memmem for the next occurrence, and repeat. When no occurrence is left, the answer is NoMatch without ever touching the DFA. I'll record the property as `isLineBound` in `prepareCache`. I'll also defer `computeClasses` and the `maxDfaStates` computation behind a `hasClasses` flag, so a program that never reaches the DFA never pays for them.

Within a line I have two tools. Programs that match deterministically, which the new chain analysis in regex_chain.cpp identifies, can be walked from each start. A successful walk records the groups as it goes, so `report` must skip dissection when `groupsWalked` is set. The other programs use the tagged pass alone, through `taggedSearch`. That is why `reserveTags` must now run whenever the line search is used, not only when groups or back-references need it. Back-references are excluded from the line route entirely.

Unbounded line searching would be a poor fit for programs that are searched many times or over big texts, where the DFA wins. So each cache carries a `lineBudget`, reset to 4096 bytes whenever a slot is prepared for a new program. Lines scanned by the tagged pass are charged against it, and so are lines walked without a match. A successful walk is not charged. When the next line is longer than the remaining budget, or the budget reaches zero, the search returns Undecided with `start` set to the start of the current line, or just past the last line examined. No match can begin before that point, because earlier lines were either fully searched or hold no occurrence of the must text. The DFA loop then resumes from there, so correctness never depends on the budget. Once the budget is spent for a program, later searches go straight to the DFA.

Edge cases need care. The last line has no trailing line feed, so its end is `end`, and finishing it without a match means Absent. A chain walk can itself be Undecided, so it falls through to the tagged pass on the same line. The walk's length is charged first, and then the tagged pass checks the line against whatever budget remains. `report` folds together the finish and dissection code that both paths share.

Tests should pin down that results, groups included, match the DFA path for line-bound patterns. That covers a match on a later must occurrence, a must occurrence whose line has no match, no match at all, a match on the final unterminated line, and anchors and word boundaries at line edges. They should also cover a search that exhausts the budget partway through a text and hands off to the DFA, confirming that the leftmost match is still reported.